A reader on a stream has no way to wait for incoming data. When the transport has nothing, a get reports "not ready", and the only option is to ask again and again. On serial ports, TCP sockets and the USB kernel node this turns an idle link into a busy loop. I want a reader to be able to sleep until data may have arrived, until another thread wakes it, or until a time-out passes, and to tell which of these happened. Transports that cannot wait should still work as they do now.

Today oStream holds get, put, write and a delete callback, plus a small ring of pushed-back bytes and a check word. oStream_Read is all-or-nothing. When a transport returns oErrNotReady part-way, the bytes read so far go back into the ring. Serial, socket and the kernel-node USB path all read without waiting, so a reader such as the link's reader probably just spins on oErrNotReady. Nothing in the stream lets it block on the underlying descriptor.

I'll add an optional wait callback to the struct and place it after check with a nullptr default. The existing brace initialisation in oStream_Create then stays valid, and the creators of transports that can wait set the field after creating the stream. The other route would be another parameter to oStream_Create, but that would change every caller. The public wrapper has to return oErrNone at once while the ring holds pushed-back bytes, because those are readable without touching the transport. With no callback it returns oErrUnimplemented, so callers can fall back to their current loop.

Most transports sit on a file descriptor, so a shared poll helper is worth having. It watches fd and, when wakeFd is non-negative, the wake descriptor as well. It returns oErrNotReady on time-out and oErrCancel when only the wake descriptor fired; the caller drains that descriptor. An EINTR becomes oErrNone. Error or hang-up flags on fd count as ready, so the next get reports what happened. A libusb get already blocks, so that transport returns oErrNone at once.

Tests should cover these cases:
- pushed-back bytes give oErrNone
- a stream without a wait gives oErrUnimplemented
- a time-out gives oErrNotReady
- a write to the wake descriptor gives oErrCancel
- data on the socket gives oErrNone